The check that client status texts reach the window lives in its own test, which scripts a run by hand that the outcomes table could already describe. Because it compares only a two-line slice of the listing, it never shows where the skip notices fall among the other lines. Its progress-bar check also covers that one run only. I want these checks folded into the outcomes table: any row can script status texts, every row checks that skip notices in the log are red, and every run that shows no error box must end with the progress bar full and hidden.

OutcomesOfTheCall walks a table of Row entries. Each row scripts a ScriptedFtpClient with names, a disconnect code and a throwOn name, and then checks the full listing, the failure flag, the number of error boxes and what is left in the sandbox. EventsReachTheWindow builds its own client with three status texts, names {"sdat1.exe"} and disconnect 7. It checks lines four and five of the run, checks that every log piece starting with "Skip" is ui::ColorRed, checks that the progress bar ends at 100 and hidden, and then sends a direct FtpClient_Status call to see the status bar text.

That scenario matches the table's first row, "a goodbye the server does not confirm", which also lists sdat1.exe with disconnect 7. So the separate test repeats setup the table already has. Its slice comparison through lines.begin() + 4 and + 6 also says nothing about where the other lines fall. If the statuses go into that row, the full expected listing pins down the order: the two skip notices come right after "Get file list" and before the get line. "Getting the file list" is not in that listing because only skip texts go to the log, and the comment about that moves next to the table.

I plan to give Row a defaulted vector of strings for the statuses, so the other rows can stay as they are, and to copy it onto scripted->statuses beside the other fields. I could keep the separate test and only widen its slice into a full listing. But that still leaves a second hand-built client and keeps the progress check tied to one run. Putting the checks into the loop makes them hold for every outcome.

The red check can run for every row. It looks only at log pieces whose text starts with "Skip", so rows without such texts pass without doing anything, and the first row really exercises it. Adding a message to the EXPECT_EQ that prints the piece's text will show which notice failed. The progress check is different. A row that ends with error boxes may leave the bar in some other state, and I do not want to claim it does not. So I limit that check to rows where row.boxes is zero. That still covers the first row, as before, and adds every other row that shows no box.

The direct FtpClient_Status call and the check that the status bar reads "Downloading sdat1.exe" should stay. It is the only place that shows a status text reaches the status bar on its own. I move it to the end of OutcomesOfTheCall, after the loop, where app still holds the last started run. I should check that app still refers to the last row's AppMain there, because each pass through the loop calls Start again.

After this, the test should pin down these points. Listing statuses on a row places the skip notices at their exact spot in the full output. Every "Skip" log piece is red. Every run with no error box ends with the bar at 100 and hidden. A direct status call still updates the status bar text. No other row's expected listing should change, since those rows leave the new field empty.